Loading a server export builds a full account record for every EXPORT line, even when identity mode turns out to be off and everything is thrown away. Large exports without pupil identifiers should load without building accounts that are never used, with the same results.

Today addLine parses each line completely into an ExportAccount, with the upper-cased key and the teacher flag, and pushes it into accounts_. It also switches identityMode_ on once a non-"profs" line has an identifier. finish() then clears everything when the mode is off, so that parsing and storage were wasted. Whether the accounts matter is only known after the last line, so I keep the raw lines as LF-terminated text and build the accounts in finish(). addLine itself only reads the group and the identifier field, and stops checking once the mode is on.

The field positions in that light scan must match the full parse. I am moving that parse into a free helper, and its loop bounds need a check against the scan's skip of fields 4 to 13. After building the accounts, I release the text buffer, and clear() resets it too. A test should show the mode comes out the same for pupil, "profs" and empty-identifier lines, and that the accounts are unchanged when the mode is on.